The load-combinations pages of the report print forces and moments in exponent form once they reach seven digits, so an ordinary moment of about 1E+07 daN*cm appears as something like 1,234568E+07 rather than as a plain number. Forces and moments should keep seven significant digits, like the report's other numbers, but be written out in full, while the ratio and load-factor columns keep their current form. The Mu column should show the whole number the window shows. The page heading should not end in a stray colon when the section has no description, and a long governing-combination name in the summary line should be cut like other long texts.

Today numberText sends every finite value that fits a single through numtext::singleText after engine::toSingle, and only values beyond single range go through numtext::generalText. The single path gives the seven significant digits the report uses elsewhere, but it switches to exponent form once a value reaches the seven-digit range. For the N and M columns that is the wrong trade: moments of 1E+07 daN*cm are everyday values, and an engineer should read them as plain figures. The Mu column has the same problem, because it floors k.Mu and then passes the result through numberText.

I want seven significant digits without going through a single. I round the double itself: std::to_chars in scientific form with precision 6 gives one leading digit plus six decimals, which is seven significant digits, and std::from_chars reads that text back into a double. I then hand the rounded value to generalText, which I expect to write it in full below 1E+15; that bound is what I will record in the comment and what a test has to confirm. A 32-byte buffer is plenty for a signed scientific double at that precision. The non-finite guard stays first, so NaN and infinity still print as "-". I drop the <optional> include, which probably has no use left here, and add <charconv>.

cutTwo currently falls back to numberText from 1e6 upward. If it kept that call, ratios and load factors would take on the new digit rounding, which I do not intend to change. So cutTwo gets the old single-or-general choice inline: singleText when engine::fitsSingle holds, generalText otherwise. Below 1e6 it still prints fixedText with two decimals after flooring to hundredths, as before.

For Mu I do not want a seven-digit rounding at all. The window shows Mu cut to a whole number, so the report should show std::floor(k.Mu) in full through generalText with the page's locale. I put that in a small wholeText member so the row code stays readable. I also check std::isfinite(k.Mu) before flooring, since an infinite or undefined capacity should show "-" the same way an unchecked row does. Unchecked rows keep "-" in every result column.

Two text details go with this. The heading is built as "Combinazioni di carico - posizione N: description", which leaves a dangling ": " when record->description is empty. I build the part with the position first and add the colon and the cut description only when the description is not empty; " (segue)" is still added on continuation pages. The summary line inserts the governing combination's name as it is, so a long name can run past the page width. I cut it with kDescriptionChars, the limit the heading uses, since the summary shares the heading's room. The names in the table keep kNameChars.

A test should check that a moment such as 12345678 prints as the seven-digit rounded value in plain digits, with no exponent, and that a value with float noise prints with no more than seven significant digits. It should also check that Mu of 12345678.9 prints 12345678, that an infinite Mu or N shows "-", and that a ratio of 1e6 or more prints as before. Finally it should check that an empty description leaves the heading without a colon and that a long governing name is cut in the summary.